The main window's menus are mostly dead. New, Open, Save, Save As and DXF export do nothing. So do Page Setup, Printer Setup, Print and Export as Picture, and the language items (German, English, Italian, Translate). Closing the window never asks about unsaved changes, so work can be lost. A non-default language chosen at startup only ticks the inch ruler and leaves the interface untranslated. Every one of these items should do its job. Closing with unsaved changes should offer save, discard or cancel. Printed and exported sheets should show the same instruments as the screen.

Right now the TMainForm constructor sets up the text dialog and font, installs itself as an application-wide event filter for the wheel, and calls FormCreate. It does nothing with the file, print or language actions. There is no closeEvent override, so Qt simply closes the window. In FormShow, a nonzero LanguageIndex only checks AnsichtZollAngabenfrdasLineal1. The window is never translated.

The commands themselves live in their own units: TFileCommands, TPrintCommands, the DPI and page-setup forms, the save dialog, the translate form and the language commands. What is missing is the main window owning them and wiring the actions to them. TFileCommands is a QObject parented to the form, so I can connect Neu1, ffnen1, Speichern1, Speichernunter1 and DXFExportAction straight to its slots. Printing needs the drawing, PageCount() and the instrument state, and those belong to the window. So I give the window four slots of its own, DateiSeiteeinrichten1Click, Druckereinrichten1Click, DateiDrucken1Click and DateiAlsBildexportieren1Click, which pass that state on. Every ShowMessage hook goes through ShowError, so a test can catch the errors instead of getting a message box.

To make output match the screen, I add ShownInstruments(). It reads the checked state of Lineal2, Winkelmesser2, Zirkel2 and the inch-ruler item. I could pass loose booleans, or have the print code look at the menu itself, but one SheetInstruments value keeps the rendering side unaware of QActions.

Order matters. File commands, the DPI form, page setup, SaveDialog2 and Printing are all made before FormCreate. TTranslateForm takes *Translations, which is probably only ready after FormCreate, so it and the language connections come afterwards. The language loop captures each {action, language} pair by value, so every lambda keeps its own entry. The startup translation in FormShow relies on every window made so far having this form as its Qt parent; the file filters are parented to the form for the same reason. Then one TranslateApplication({this}, ...) walk reaches them all. Any new dialog created without that parent would silently stay untranslated.

Some edge cases. closeEvent has to accept or ignore based on FileCommands->FormCloseQuery(), so cancelling the unsaved-changes question keeps the window open. Page setup repaints only when RunPageSetup reports a change, and it marks the drawing changed through the callback I pass. Printer setup always repaints afterwards, since the printable page may have moved. The header needs forward declarations, the new members in this creation order, LanguageDialogs LanguageUi, ShownInstruments, the four slots and the closeEvent declaration. The includes it adds for the language commands and the sheet renderer are probably where LanguageDialogs and SheetInstruments come from.

Tests should drive TFileCommands through a shown TMainForm with its dialog hooks replaced. New must empty an unchanged drawing without asking. On a changed drawing it must keep the work when the user answers Cancel, or answers Yes but then cancels the save dialog, and clear it when the user answers No. Saving an already-titled drawing must not open a dialog, and the file must read back with every element. A failed save must leave the star in the title and report exactly one error. I would also check that a close is ignored when the question is cancelled.